When the target first half-value layer is 0 or negative, the HVL1 matcher reports it as "too soft", the same as a real target just below the bare tube's HVL1. The user is then told their value is below the unfiltered tube's HVL1. That message is misleading, because no beam has a non-positive half-value layer. Such targets should get their own outcome and their own message, "第1半価層は 0 mm Al より大きくして下さい". That way a typo like 0 or -3 is told apart from a genuinely too-soft beam.

Today MatchHvl1 handles a NaN target as NoTarget. Any other number goes on to be compared with the softest and hardest HVL1. A target of 0, -2 or -infinity falls below the softest and comes back as TooSoft, and MatchWarning then builds the "below the bare tube" message with SoftestHVL1. The tests lean on this: TheAluminiumRisesWithTheTargetHvl1 passes -1 just to get a TooSoft probe carrying SoftestHVL1 and HardestHVL1. A measured-beam test likewise expects "-3" to give the below-bare-tube text.

I'll add a NotPositive value to HvlReach and check targetHvl1 <= 0 right after the NaN check. That way no beam behind the added aluminium is computed for a meaningless target. MatchWarning maps NotPositive to a new Hvl1NotPositive message, which still needs its Japanese text, and probably English, wherever the catalogue lives.

A hard range check in the UI alone won't do, because the calc tool and the tests also go through MatchHvl1. An early return also means the probes that pass -1 no longer get the soft and hard bounds. They need a positive target instead: 1e-9 still lands as TooSoft, or a large value like 1e9 comes back TooHard, and either way both bounds get filled. The case table should pin the split at 0: a target just under soft stays TooSoft, while 0, -2 and -infinity become NotPositive with aluminium 0, and NaN stays NoTarget. The Japanese warning text for NotPositive should be checked too.